In text mode the file-list node opens and reads every listed file. Today a listed name that is not a regular file is still opened before it is rejected, and some devices act just on being opened. The host's path check also only sees the path as listed, although a symbolic link can lead somewhere else, so the host never judges the file that is actually read. Non-regular files should not be opened at all, and the host should be able to judge the real location of the file being read.

Right now openRegularFile opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then uses fstat to turn away anything that is not a regular file. O_NONBLOCK keeps a FIFO's open from waiting for a writer, but a device may still act on the open itself, so checking only after the open comes too late. I'll stat the name first and return -1 with errno set to EINVAL for anything that is not regular. The fstat on the open descriptor stays, because the name can be swapped between my stat and the open, and only the descriptor tells what was really opened.

For the host check I need a path that belongs to the descriptor, not just to the name. realpath on its own would not do that: the file at that path may have been replaced since the open. So the new helper calls realpath, stats the resolved path and compares st_dev and st_ino with fstat of the descriptor. On any failure or mismatch it returns an empty string, and the caller treats that as moved or replaced. realpath's buffer is released with std::free through a unique_ptr, so <cstdlib> has to be included.

The node peer has to change with this. It opens the file itself and, when the resolved target differs from the listed path, asks the host about the target too. The converter then needs an entry point that takes the descriptor, and it should report a file that could not be opened the same way it reports a missing one. Tests should cover three cases: a FIFO or other non-regular entry is refused without blocking, a link to a refused location is refused, and a file replaced after it was opened gives no resolved path.